The data members in this code do not follow one naming style. StreamTally, the test helper EncoderStream, and LameStream all mark private members with a trailing underscore, as in frames_, bytes_ and handle_. Other code probably uses an m_ prefix. Readers have to switch between the two forms, and new members are written in whichever style the author happens to copy. The members of these classes should be renamed to the m_ prefix so that one convention holds throughout. Behaviour, public accessor names and output must not change. This is only a readability and consistency cleanup.

StreamTally follows an MPEG audio stream as its bytes go by. Add feeds every byte into a running CRC and a byte count. It then walks the data, skipping the rest of each frame and collecting four header bytes. TakeHeader reads a frame length from those bytes and marks the tally lost if the length is below four. AddFrame keeps a running bitrate sum and samples it into a 400-entry bag. When the bag fills, it halves the bag and doubles the sampling interval. Fields turns that bag into a 100-entry seek table. All of this state is held in members with a trailing underscore.

The only goal is the naming convention. Nothing in the logic is wrong, and I'm not trying to fix anything in it. Each private data member moves to the m_ prefix: frames_ becomes m_frames, toSkip_ becomes m_toSkip, bag_ becomes m_bag, and so on. Every use inside Add, TakeHeader, AddFrame and Fields has to follow. Conditions and arithmetic stay exactly as they are. That includes the skip step, the lost check on frameLength below 4, the 1152-or-576 sample count taken from the version bits, the halving loop over kSeekPoints, the clamp of index to pos minus one, and the cap of the seek value at 255.

I could instead adopt the trailing-underscore style everywhere, or leave the members alone and add a lint rule. The rest of the codebase is what settles it. If the target style is the m_ prefix, converting these classes brings them into line, and the alternatives would spread the mismatch further. I'll keep the public interface unchanged. FrameSamples, Fields, startResult, samples, bufferSize, handle and bytes keep their names, so no caller outside these classes needs editing.

The header declaring StreamTally has to change along with this file. Its member declarations and the inline FrameSamples body would otherwise refer to names that no longer exist. The same goes for EncoderStream in the tests, where the header holds the members and the inline accessors and the source holds the constructor, close, encode, encodeChunk and finish. LameStream's own members are renamed the same way: flags_, channels_, inRate_, outRate_, ownInfoFrame_, mutex_, flushed_ and tally_. That covers the factory's write into ownInfoFrame_ and the constructor's initializer list. I still need to search for any remaining trailing-underscore uses in those classes and in any friend or test code that reaches their internals.

There is one edge case to watch. A renamed member could collide with a local or parameter that already has the new name. In StreamTally::Fields the local float is named sum and the member becomes m_sum, so the prefix actually makes that distinction clearer. In EncoderStream, bytes() returning m_bytes is fine too. Initializer-list order has to keep matching declaration order. Since I rename in place without reordering, any warning on that stays as it is now.

Tests need no new assertions, because the behaviour is meant to be identical. The existing suite should still pass: encoder stream output, guard-byte checks, the Info frame with its frame count, byte count, music CRC and seek table, and FrameSamples. If Info-frame contents for a fixed input are compared byte for byte, that is the strongest check that nothing shifted. A clean build with no new warnings confirms that no old name was missed.